The socktool command line can render a pattern only the way the editor's grid shows it: flat squares per stitch, with an optional grid, control columns and layers. It cannot produce the knitted view of the whole piece, the picture the editor's "Save Knitted Picture" writes. So people who want that picture for documentation, previews or batch jobs have to open the editor by hand. The tool's pattern render command should be able to write that knitted picture too, using the same settings the editor offers. Its help text should explain those settings.

Right now the help entry for "pattern render" describes a single form. It takes --zoom 1..30, --grid, --controls, --layer and --size MAXPX, and each stitch is an N x N square in its palette colour. I am adding a knitted mode to the command, so the help has to describe a second usage line. The entry holds one usage string and one description, so I am putting the knitted form as extra lines in the same usage string, indented to line up, rather than as a separate entry. That keeps "help pattern render" as one topic.

The description needs to say what changes under --knitted. Zoom now means loop width, and its range is 1..64 with a default of 8 rather than 1..30. The height comes from --aspect W:H, default 4:3. --rounds repeats the rows of each round. --tube ANGLE wraps the course round a cylinder, where 0 puts the middle needle in front and 180 puts the join in front. --controls adds a strip of control signals. --size picks the largest zoom that fits. The parser on the other side rejects --grid and --layer with --knitted, so the help must not list them for that form. It also bounds the angle to -360..360 and the aspect to 1..16 on each side. I keep the numbers in the help in line with KnittedSettings' min and max stitch widths. Those bounds probably deserve a look if they ever change.

The short usage text in the pattern command gets the matching second line. A test should check that the help output includes the knitted usage line. It should also check that a --knitted render refuses --grid and --layer, and that an out-of-range --zoom is rejected.